The shared pieces of the application — the state object, the background worker, the run-directory helpers and the control/menu vocabulary — live under the app tree and in the app namespace, tangled up with the Qt main window and startup code. That makes it hard to tell which parts are toolkit-independent. The goal is to give that shared core its own home and namespace, apart from the Qt front end. All callers, including this search benchmark, need to keep building and behaving the same after the move. The benchmark is a timing tool, and its measurements must not change.

Right now this benchmark includes the app state and worker headers from the app/core directory and the main window from the app directory. It refers to app::AppState, app::Worker::joinAll and app::Control::KeywordBox. The state, worker and control enum are being moved into a core namespace with headers under a core directory. The Qt main window moves under app/qt but keeps its app::MainWindow name. So the benchmark needs its includes repointed and those three names requalified, and nothing else.

I'm doing this as a straight rename rather than leaving forwarding headers or `using` aliases in app. Aliases would let old spellings survive and hide which code really depends on the toolkit, and the whole point is to make that boundary visible. Every user moves at once: the screenshot tool, the search and update test fixtures, the keyword-box handlers that now take core::WindowOps and core::AppState, the app test fixture, and the startup benchmark with core::setRunDirectoryForTests. Callers of wireEvents now also pull in app/qt/program.h. This file never calls wireEvents, so I'm leaving that include out here unless the build proves otherwise. I still need to check the remaining includes, like search/searchcontrol.h and searchrun.h, to confirm they already name the core headers.

Behaviour must stay identical. runInWindow still sets the keyword, pumps events until searchThread goes idle and joins workers before checking the row count. The hanging-page stop benchmark still releases the slow pages and joins at the end. The real check is that the benchmark compiles and links against the relocated headers, and that its timings and the "unexpected row count" diagnostic don't change. No new test is needed beyond building and running the existing ones.